When a database is opened without kind recording, a newly created typed ordered map root gets no kind recorded. Its records then look like a plain map's to every shape check, so reopening it as a plain map goes unnoticed. Typed maps should always record their kind, with a clear error if that cannot be done.

In attach_root, a fresh root (no slot yet and kind_status none) has its kind stored only when record_kinds_ is on and e.kind_fits(kind) holds. Otherwise the root is left unmarked, as roots made before kinds existed are. That is fine for plain containers, since their shape checks catch misuse. A typed map whose kind starts with "ordered<" stores records that look like a plain map's, though, so without a recorded kind nothing tells the two apart later. No older file can hold a typed map, so recording its kind cannot conflict with how old files look.

I will treat kinds beginning with "ordered<" as needing a record and let that override record_kinds_ being off. If the kind does not fit the name's record, silently skipping it would bring back the same ambiguity, so I throw errc::bad_name saying the name is too long. Roots that already exist stay as they were found. Tests should open without recording, create an ordered root, reopen it and check the kind is kept. Another test should show that a name too long to fit fails, and that plain kinds behave as before.